Loading a generation-11 settings file saved before the lambda emulation's settings were known breaks the controller's emulation settings. Such a file holds zeros where those 26 settings sit. Today the program takes them as real settings and marks them known, so the next settings write overwrites what the controller holds with -128 each. A file without them should leave the program's knowledge of these settings exactly as it was before the load.

Today ReadGeneration11Block reads the 26 lambda emulation settings straight into parameters kFirstLambdaEmulationSetting onward, one raw byte each. It then reads the emulation map and calls OnLambdaSettingSet unconditionally. Going by the header comment, that marks the settings as known, and from then on the settings write carries them. The program never reads these settings from the controller. An older file therefore stores 26 zero bytes there, and each zero goes out as -128 over whatever the controller holds.

I want to read all 26 bytes into a local array first. If every one is zero, I treat the block as carrying no lambda settings. In that case I set no parameters and do not call OnLambdaSettingSet, so the known flag and the values stay as they were. Otherwise I apply the bytes and call OnLambdaSettingSet as before. The bytes still have to be consumed from the stream either way, so that the map that follows lines up. Moving this into a separate ReadLambdaSettings keeps the block reader readable, and the header gains its declaration. A genuine file whose settings are all raw zero, which is -128 each, is indistinguishable from an old one and is ignored. I accept that, since the alternative corrupts real controllers.

The tests should cover both starting states. If the settings were unknown before loading such a file, they stay unknown, and the settings write carries the map's row at frame byte 310. If they were known, the value and the flag survive. An on-wire test against the simulated controller should also confirm that nothing lambda-related is written from an all-zero file.